The write command now reads the display's data twice before writing and compares the two reads. The test monitor can only refuse a read. It cannot return a read whose bytes are corrupted, so there is no way to test that a mismatch between two reads gets caught. Tests need a fake monitor that can return corrupted data on chosen reads.

TestMonitor::read takes a transfer number from reads++ and refuses the read if that number is in refusedReads. Otherwise it fills out from the device's EEPROM. No fault lies between a refused read and a perfect one, which is why the two-read check cannot be exercised. I want a set keyed by the same read number, garbledReads, next to refusedReads. So I keep the number in a local variable instead of using reads++ inline, and use it for both checks.

A garbled read still acknowledges, so the bus log records it the same way. Only the bytes differ. I flip one byte with XOR 0xFF, which always changes it. The position comes from the read number modulo the length, so different reads corrupt different bytes. That is probably in the same spirit as SimDisplay::garble. An empty buffer is left alone so the modulo never divides by zero. A test should check that a garbled first read makes the two reads disagree, that nothing is written, and that the report says the data are unchanged.